The settings page's part of the settings lives in two places. Before the page is opened it is a stored record; afterwards it is the page's controls. Loading, saving and every reader have to branch on which one holds the truth. I want one copy that the file fills, the page edits, and everything else reads.

Today `currentSettings()` returns `settings->current()` when the page has been made, and otherwise `pageSettingsOf(pageSettings_)`. `SaveSettings` takes `settings->record()` or `pageSettings_`. `LoadSettings` stores `pagePartOf(rec)` and also pushes the record onto the page if it exists. So each path has to know whether the page has been made yet. I'll replace `pageSettings_` with a single `PageSettings settingsValue_`. Loading fills it through `pageSettingsOf`, which clamps out-of-range values. Saving converts it with a new `recordOf`. `currentSettings()` just returns it. The page then has to report every change itself: radio groups, slider and size-box text all emit `changed`, and the window copies `current()` back. The slider's maxima labels belong with the page, so `TrackBar2Change` moves there.

Ordering matters. In `settingsPageMade`, the page shows `settingsValue_`, fills the font list and marks the font before `wireSettings` runs. That way the setup itself doesn't write a half-built state back. `fontSize` needs a default of "10" now that the struct is the only holder. The font size parser becomes `fontPointsOf`. Loading should report a size that is no number and change nothing. I still need to check that a font picked from the list reaches `settingsValue_`, because the preview text isn't one of the signalled controls. Tests should pin down three things. A page edit followed by a save should round-trip. Loading should update `currentSettings()` without the page ever opening. The page should open showing the loaded values.